The table-driven tests each declare a one-off local struct to hold their cases, and the loops then read every field through a `c.` prefix. In the host-message parsing test, this adds boilerplate and makes the assertions harder to read. The cases should sit in a plain tuple, with the fields unpacked by name in the loop. The test must still check exactly what it checks today.

Right now ParseHostMessage.ArgumentRulesPerInstruction declares a local struct Case with fields code, argument, result and parsed. It builds a vector of these cases and loops over them, reading c.code, c.argument and so on. The struct's only job is to name four fields, and a structured binding in the loop does the same thing with less ceremony. So I'll make Case a std::tuple<int, std::string, int32_t, std::string>, put a comment in front giving the field order, and include <tuple>. The braced initialisers and the push_back calls in the loop over codes should still work, because tuple accepts the same brace lists.

The catch is the names. The loop already has a local int32_t code = -1 that receives the parsed code, and binding the first element as code would clash with it. I'll rename that out-parameter to parsed_code. I'll bind the last element as expected, since parsed is already the name of the "stale" output string. After that, the assertions compare parsed_code against code and parsed against expected, and SCOPED_TRACE uses the bound code. Nothing about the test's behaviour changes: the same cases run and the same three expectations are checked on each.